When I clear the newest record after a recording run, the statistics stay as they were. If the removed reading was the run's maximum or minimum, the list keeps showing a value that no remaining record holds, and saving the file writes it out as a result. The graph's extremes have the same problem. After each clear of the newest record, the max/min lines, their times and the graph extremes should be exactly what the run would have shown without that record. When no real reading is left, they should be empty.

Today `ClearRecords` with `ClearChoice::newest` calls `store.RemoveLast()`. If `store.runCount` is positive it decrements it, then either redraws the graph or, once the count hits zero, resets it. Nothing touches the statistics. `listMaxMain`/`listMinMain` and the sub-channel pair, their texts and times, the graph extremes and `maxMainFunction`/`maxSubFunction` all still describe the removed record when it was an extreme. Those fields feed both the info page and the saved file, so the stale value gets persisted.

The statistics only accumulate as records are appended; there is no history to step back to. Keeping a stack of previous extremes per record would work, but it adds state to every append. The run's records are all still in the store, so I rebuild from them instead. I reset with `store.ResetStatistics()` and walk from `Size() - runCount` to the end. I feed each record through the same `UpdateMax`/`UpdateMin` comparisons the append uses: flag false for the list extremes, true for the graph ones, with the model index from the list context. Because the order and the comparisons are the same, the result is exactly what the run would have had without the removed record, including how ties resolve. The sub channel is fed only when `hasSub` is set. I rely on the comparison functions to keep blank and OPEN readings out, as they presumably already do on append. The new test checks that.

The texts can't be copied from anywhere, so I render them from the record that last won each extreme. I keep that record in an optional per extreme and build value plus unit with `StoredValueText` (with "." as separator) and `StoredUnit`. The time comes from the extreme's stored value. An extreme that nothing reached gets a cleared text and a default time. The max function fields are zero while the extreme is still in its first state. Then `RefreshStatisticsLines` updates the page. For the graph I call `Prime` with the run's first record and its one-based index, then `FeedMaximum`/`FeedMinimum` whenever a graph extreme moves. After that the existing `RedrawGraph`/`ResetGraph` decision still runs, now on the decremented count.

Edge cases need care. The recompute runs only when `runCount` was positive before the removal. Removing a record outside the run, such as a manual sample taken after stopping, therefore leaves the run's statistics alone, which is right because that sample never contributed. When the count drops to zero, the loop is empty and `Prime` is skipped, so everything ends up reset and the lines read empty. A run whose only remaining records are blank or OPEN also ends with empty statistics.

Rendering from stored records means a record's range column must map to a real unit. Probably the decoder should blank a reading whose fetched range is "Auto" or outside the row's units, so such a record never becomes an extreme with no unit. That check belongs with the reading decode. The header also needs the new private method declared.

The tests should pin a run of blank, OPEN, 1.2340, 1.5000, -0.0050 and 2.0000, cleared newest-first. Each step should check the max/min lines with their timestamps, the graph's max and min counts, and that `maxMainText` and `listMaxMain.first` agree on emptiness, down to an empty store. A second test should check that clearing a manual sample after a run leaves the max line and `maxMainTime` unchanged.